When the helper runs with a gate that lets any local user connect, one user can hold every client place. The helper serves a fixed number of clients at once and the rest wait in the socket queue. A user who leaves password dialogs open, or who simply opens many connections, can therefore lock every other user out until those connections end. Each user should be limited to a fair share of the connections, and further ones should be refused and logged. When a connection ends, its place should become free to that user again.

Today `admit` takes `clientsMutex_`, records the fd in `clientFds_` and starts a client thread. The only bound is `maxClients` over all clients, so the server cannot tell one user's connections from another's. That is fine in a sandbox root, where every client is the owner. With a gate, though, any local user gets in, and one user's open connections can fill the whole table. I'll keep a count per uid, taken from the `Caller` that `admit` already receives, and check it under the same mutex before admitting. Past the cap I drop the lock first, then log "Refused a connection from user N: it has M open already" and close the fd. That keeps the logging outside the lock. The global bound cannot tell users apart, so this has to happen per uid; the global bound stays as it is. The check applies only when `options_.gate` is set, and the default is 8.

The count must go down on every path that frees a place. One is the client thread's exit, where it erases the fd from `clientFds_`. The other is the catch block when no thread can be started. Because the count drops only once the helper sees the connection end, a client that closes and reconnects right away can still be refused for a short while.

The fixture gets a `perUser` setting passed into the options, and a new test sets it to 2 behind a `PolkitGate`. The fixture's own connection plus a second one both succeed, and the second answers a version call. A third is closed by the peer, with exactly that log line naming `getuid()`. After the second is closed, a retry loop bounded at 10 seconds must eventually get an answer. The thousands-of-clients test's address-space limit of 1 GiB also needs another look. It should allow for 32 client thread stacks plus malloc arenas of 64 MiB, up to 8 per core, and 4 GiB still falls well short of what leaked threads would need.